In scalp and swing style, a lead-line cross or a MACD cross on the trend candle still closes a position. These cross exits are meant for trend style only. The lead-line switch is on by default, so non-trend trades get closed unexpectedly. Cross exits should fire only in trend style.

Right now TestExitConditions sets lead_cross from trend_shortcut_use plus Above(in, c.base_line, c.sign_line), and macd_cross from trend_macdcut_use plus the MACD comparison. Neither looks at trade_type. trend_take_profit just above already requires s.trade_type == kTrendStyle, so the two crosses are the odd ones out. Because the lead-line switch is on by default, any scalp or swing position on a trend candle can be cut by a cross. I'll compute one trend flag from trade_type == kTrendStyle and make it a precondition of both crosses. I'm putting the guard here rather than in EvaluateExitRules so that the ExitTests flags themselves say "no cross" outside trend style.

The test should cover styles 0, 1 and 2 against each switch combination. Only style 2 should give kExitLeadCross, kExitMacdCross or kExitLeadAndMacdCross. The other styles should give reason 0 with result -1, and the raw flags should be checked as well. A sell-side case is also worth pinning, since the crosses run the opposite way for a short.